The terminal's screen view is invisible to screen readers. Assistive technologies cannot read its text, follow the caret or selection, or learn when output is appended, trimmed or cleared. Blind users need the view to expose its contents and report these changes as they happen.

Today CScreenView draws the text itself on a plain viewport and keeps the caret and anchor as internal Pos values, so Qt's accessibility layer has nothing to query. I will register an accessible interface when the view is built. That interface needs two pieces of geometry it cannot compute on its own: the cell of a shown index in viewport coordinates, and the nearest index to a point. So the header gains public CharacterRect and IndexAt next to ColourAt and SelectedText. It also needs a private ReportCaret helper so that every place that moves the caret or changes the selection sends one consistent notification. I could have sent events inline at each site, but that would repeat the same caret and selection logic in SetCaret, Select, selectAll and the text mutators.

Text events matter as much as caret events. AddText reports the inserted text at the old end index. When the line limits trim lines off the front, it reports the dropped text as removed from index 0. ClearText and SetLimits report removals too, and SetLimits has to capture the text before DropFront runs. All of this work is gated on QAccessible::isActive() so that a terminal without a screen reader does no extra counting. Tests should check that CharacterRect and IndexAt round-trip on wrapped lines, and that insertion and removal offsets stay correct when a trim happens during AddText.